When a hosted VST instance has had a program renamed and is then given a bank (as a chunk or a bank file), the host reads that instance's program names on its own by switching through its programs. The switch holds the plug-in away from blocks, so an import on a plug-in such as amsynth can make its slot sit out audio. It should instead take the names of the replaced programs from the table the other instances share, without switching. A bank that covers only some programs should leave the renames on the rest. When a host recalls program chunks in blocks, the newest chunk given should name the program, however many came before it.

Today `vst_program_names::bank_replaced` takes the lock, takes the block renames, and then checks whether the instance has a key and no renames. If both hold, it extends the key with the bank's kind, size and hash, records the bank as a `given_bank`, resets the shared table and returns. If the instance has renamed anything since its last read, it unlocks and reads names of its own by switching, with every block kept away. The reason given is that old renames might survive in whatever the bank leaves of the programs. That path is what `ProgramNamesAreReadOnceForTheInstancesOfALibraryWithTheSameBan…` pins now: after `b` renames program 2 and takes the bank chunk, `tables_read()` goes to 3.

That fallback is too costly for what it protects. Switching means holding the effect away from the audio thread, and a project loaded outside bank mode always leaves a rename behind. The program given back as a chunk names itself, and a Rename does the same. So in practice almost every instance takes the switching path on a bank import. The other test files now describe exactly that case: amsynth importing a bank while another track plays, where no block of the other track may go silent.

The better rule is that a bank names the programs it replaces the same way for every instance given the same banks. The shared table can therefore stand for those programs whether or not this instance renamed something. A program the bank does not reach keeps its rename. So `bank_replaced` should always extend the key and record the bank when a key exists. It no longer needs the `plugin_vst&` and instead takes how many programs the bank replaced, so that renames beyond that count survive. The names are read lazily, when next asked for, as at the open. I am also renaming the hold used in `read_by_switching` to `effect_hold`, since the same hold now covers more than program switches. Callers of `bank_replaced` in `plugin_vst` need updating to pass the replaced count. I still need to check how that count is derived for a bank file whose program count in the header is smaller than the effect's.

The edge case I most want covered is a partial bank. I save a full bank from the three-program effect and cut it to the bank header plus two program records, each `vst_program_header_size + 2 * 4`. I set the count byte at offset 27 to 2 and write it atomically. Programs 1 and 2 are renamed before the load. After the load, program 1 must read "Loud" from the bank and program 2 must still read "Two", with zero program switches logged after clearing the log.

The renamed-instance test flips accordingly. I clear `second`'s log before the chunk, and expect `names_of(b)` to equal `renamed`, `tables_read()` to stay at 2, and no switches on `second`.

Separately, program chunks given in blocks, with no idle pass to take their names, need their names resolved by the newest one. This is the case with the editor closed, under `TEST_VST_UNINDEXED_NAMES`. Any record of pending block chunks is probably bounded, so the test runs 0, 15, 16 and 40 earlier Warm Pad chunks, each inside a `block_gate::scope` on another thread, before a final Bass chunk. After switching to program 1, program 0 must read "Bass" and program 2 "Warm Pad". The test should catch an overflow that drops the newest chunk or keeps an older name.